Saving the displays list can produce a file that the program itself will not read back. A list large enough to go past the limits the loader enforces still gets written. On the next start that file is treated as damaged: it is moved aside, an error is reported, and the program begins with its defaults, so the operator's displays are gone. The wanted behaviour is that a save which would not load again is refused instead. The existing file should keep the list it already had, and the operator should be told why nothing was written.

Today `TDM::SaveDisplays` passes the document from `WriteDisplayList` straight to `SaveXmlFile`. It only reports `MsgWriteError` when the write itself fails. Nothing checks the output against what the reader accepts. `LoadDisplays` reads through the member `TDM::LoadOwnFile`. When `LoadXmlFile` calls the file `Damaged`, that member moves it aside with `KeepDamagedFile`, reports `MsgDataError`, clears the document and returns false. So a file that is too big for the reader's limits is written without complaint and then thrown out at the next start. Writer and reader simply disagree on what is acceptable.

The check has to happen before the write. Once `SaveXmlFile` has run, the old file is already overwritten, so reading it back afterwards would only find the problem too late. I will build the document first and serialise it with `XmlFileBytes`. Then I run it through `XmlReadsAgain` with `XmlBounds::Records`, the same bounds the displays reader uses, so the two cannot drift apart. Only if that passes does the document go to `SaveXmlFile`. I also considered cutting the list down until it fits, but that quietly drops displays the operator expects to keep. Refusing the save and leaving the old file as it is loses nothing.

When the save is refused, the report still goes through `ReportFileError` with `MsgWriteError` and the file name. The detail is a new message text, number 454, formatted with `FormatMessageTexts` and the reader's error. The operator can then tell this case apart from a disk failure. `LngMessageCount` is currently 440, which has no room for 454, so it must grow to 455. The language files also need a text for 454, which is worth checking.

On the loading side, `LoadDisplays` is to read into `TXmlTree` instead of `QDomDocument`, probably because that tree is the reader that enforces the bounds. `LoadOwnFile` only takes a `QDomDocument`. I will make it a file-local template over the document type, with the same switch over `eXmlLoad` and the same move-aside handling. The reset becomes `TDocument()`. It touches no member state, so it no longer needs to be a member. The declaration in the class header has to go, and any other callers need a look to be sure they still compile against the template.

Some edge cases carry over unchanged. An empty file name that resolves to nothing still returns false before any work is done. A list passed in by the caller is checked the same way as the stored `Displays`. The import test refers to `XmlBounds::MaxElements`; the bounds now appear to be grouped, so it has to use `XmlBounds::Records.Elements` instead, cast to int for `repeated`.

A test should pin down three things. First, saving a list whose document goes past the record bounds returns false and leaves an existing displays file byte-for-byte unchanged. Second, the refusal is reported as a write error that carries message 454. Third, an ordinary list still saves and loads back equal. A further case should cover a damaged displays file: it is still moved aside and reported now that loading goes through the templated function and `TXmlTree`.